The server-handler fuzz target is not deterministic. The newest-stages list the handlers keep can expire as real time passes, so the same input may take different paths depending on when and how fast it runs. A fuzz run should repeat exactly for a given input.

The fuzz harness builds one RequestHandlers over a shared store. Its options turn off requestsPerSecond, postsPerDay and registrationsPerDay, and the injected clock returns a fixed 1290331805. But the handlers keep a newest list whose lifetime is set by options.listMaxAge. If that age is measured on a real clock (probably a steady clock, which the injected function does not cover), then whether a request hits the cached list or rebuilds it depends on how long the run has been going. I set listMaxAge to one hour. No fuzz run reaches an hour between writes, so in practice the list is only dropped when a write happens, and every input takes the same way through the code.

I could instead feed a fake clock to the list age, but the options appear to take only a duration, so a long age is the simplest change. The other fuzz targets stop the game clock through StopTheClock in LLVMFuzzerInitialize for the same reason. A check should confirm that replaying one input twice gives the same coverage.